The save tests check for leftover temporary files by looking for ".tmp-" in file names. That pattern stops being right once saves stage files under short hidden names of their own and keep a commit record beside the project, so the checks could pass while staged files remain. Each test file also keeps its own copy of the tree-listing and sparse-file helpers, and the listing does not show links. The tests should recognise staged files the way the storage code does, and use one shared set of helpers.

This test file defines tree_of and sparse_file in its anonymous namespace. tree_of walks the folder, writes each entry's relative path, adds the bytes of small regular files or the size of large ones, and sorts the lines. sparse_file creates a file and resizes it. The shared scratch header, which already gives read_file, write_file and ScratchDir, gets both helpers. Its tree_of also records a link as "-> target" and does not follow it. Saves will now replace a link at a place rather than write through it, so a snapshot of the tree has to show links. I delete the local copies and bring in the shared ones with using-declarations, the same way read_file is brought in now.

The landing-save test in this file and the failed-save test in the project-files tests both check that no name contains ".tmp-". That test assumes a naming scheme the staging code no longer uses. Writing a new literal pattern into the test would repeat the same mistake. So I include storage/commit_record.hpp and call is_staged_file_name on each filename. The test then follows whatever names the storage code gives to staged files. Whether that predicate also matches the commit record and the files kept under a second name still needs a look. Those must be gone after a successful commit too.

Both test files need the new include. The header needs <algorithm> and <vector> for the moved helper. The snapshot tests that compare tree_of before and after a refused save still have to match exactly. When no links are present, the shared helper's output is the same as the old one's.